The benchmark/test shop generator fills repairs with paid amounts but writes no sale for that money. The real program does write one: when a repair takes an advance or a payment, the repair repository records it as a completed sale with a single service line. Generated shops therefore never contain the rows the insights reader now has to recognise and take off so that repair money is counted once. I want the generator to be able to produce those sales, as an option off by default, so benchmarks can measure insights on data shaped like a real shop's.

fillShop writes each repair in a single insert, and the random draws happen inline inside the value list: customer name, status, then whether the repair is paid in full or not at all. Nothing lands in sales or sale_items for the paid amount. The insights reader now matches a sale line with no product to its sale, then checks whether that sale belongs to a repair. A generated shop gives that path nothing to work on, so benchmarks of it measure an empty case.

I'll add a repairSales flag to ShopShape, default false. When it is set and paid is above zero, I'll insert a sale for the repair the way the repository writes one. Its transaction_id is RepairSalePrefix, then the tracking id, then "-INIT", which is why I include the Sale repository header for the prefix. The sale is cash and completed, with zero tax, and it carries the repair's customer id and name and its created_at. Under it goes one sale_items row with item_type 'service', product_id NULL, name "Réparation " plus the tracking id, and quantity 1. Ids come from the existing id helper with their own prefixes ("rsal", "rsln"), so they can't collide with the other tables' ids. I could write these rows by calling RepairRepository, but that would be slow at benchmark scale and would drag loyalty and the rest of the repository logic into a generator that only writes raw rows.

To reuse the name, paid amount and tracking id, I have to hoist them into locals. The danger is that this changes the random stream and with it every existing shape's data. So I draw name, status and paid in exactly the order the list evaluated them before, and I build the tracking id without touching random. I also have to leave historyRandom alone. With the flag off, the output should come out row for row the same as today. Unpaid repairs, paid exactly 0.0, get no sale, which matches the repository, since it records nothing when no money changes hands.

The bench main sets the flag from KELVARO_BENCH_REPAIR_SALES=1. Correctness of the counting is pinned by the repository tests, which go through the real create and processPayment paths. Those tests check that an advance is counted under repairs only, and that a mixed day counts each dinar once. A generator check worth having: with the flag on, the number of sales equals the number of paid repairs. Another: every generated sale's transaction_id starts with the prefix and ends in "-INIT". I should still look at whether the repository appends suffixes other than "-INIT" for later payments, in case benchmarks should also cover those.